When a tooltip has appeared over a control in the main window, it does not always go away when it should. If the user clicks the control, or if a box takes the keyboard focus while the pointer is still resting on the control, the tip can stay on screen. The box might be an alert raised through the application's own alert path or a tool window opened by a command. The tip then stands beside a box the user needs to read. It should disappear in all of these cases. That goes for a slot's truncated name and for main-window buttons such as the one that removes every IR.

The tip window belongs to the central component and is reached through getTooltipWindow. It already shows in the bubble chrome, and the existing test checks that the pointer is not polled while the mouse rests. What I need to confirm is that the tip is hidden when the control is clicked and when another component grabs focus. A plain tooltip window usually reacts to mouse-downs, but a box opening under a resting pointer is a different case. When components change, the framework moves its mouse to where the real pointer is. That lands it back on the control, which can keep the tip alive or bring it back. So I probably need the tip window to watch for focus changes, or the alert and tool-window paths need to dismiss it. I still have to look at which one the tip window's code supports cleanly.

I'd rather handle this in the tip window than in each caller. Alerts go through ZELAlerts_Get, tool windows come through command invocation, and more boxes will come later. A focus-change hook covers all of them at once. Hiding the tip from each place that opens a box would miss the next one someone adds.

For the test I want real conditions, not just a synthetic move. The test should put the system pointer on the control with movePointerFromAnotherClient, using the peer's native handle and the control's centre mapped into the window. Then it moves the mouse a pixel off and back with PeerDriver so the tip actually shows. It should assert that getTipShown equals the control's getTooltip, so I know the right tip is on screen before the event happens. The test then runs every control against every event. The controls are the slot's name label, loaded with a name long enough to be cut, and the main skin widget "XAll". The events are a click, an Info alert through the real alert implementation (ZELAlerts_Set(nullptr) swaps out the rig's fake), and the eCmdViv2Uza command invoked as if from a key press to open the tool window.

For the box events the test has to wait until the box truly holds focus before checking. The focused component must be the box or inside it. For the alert, the box is the modal AlertWindow. For the tool window, it is whatever getToolWindow returns. After that, the test pumps pending messages so any re-show caused by the framework's pointer sync would already have happened. If the check ran before that, the test could pass even though the bug is still there.

Each event returns the box it opened so the loop can snapshot it ("tip-gone-alert", "tip-gone-tool-window"). The loop then exits its modal state and waits until nothing is modal. The snapshots give a visual record that no tip sits beside the box.

Cleanup between iterations matters. The loop restores the rig's alerts with ZELAlerts_Set(&r.rig.alerts) and calls hideTip, so a failure in one pairing doesn't carry over into the next. The test file needs XClicks.h and ZELAlerts.h included. I expect that PeerDriver and movePointerFromAnotherClient come from the first header, but I still need to check that.